The hundred-table screens ask the language file for their cell names one string at a time, and each request reads the file again. Opening a screen that needs two or more names reads the same file several times. The scroll bar on the find-the-number screen is renamed every time that screen is shown. The answer box on the recognise-the-number screen copies its spoken name from the question only when shown. Each screen should get all the names it needs in one reading when it opens. The answer box should stay tied to the question it answers, so screen readers always say the right thing.

Right now `HundredTableScreen::opened` calls `app().strings.getString` once for `msg::EmptyCell` and again for `msg::MarkedCell`, and each call is a separate reading of the language file. `FindNumberScreen::shown` calls `getString(msg::HundredScrollBar)` on every show, although that text does not change between shows. `RecogniseNumberScreen::shown` looks up the `Label3` control by name and copies its text into the answer box's accessible name. That is a one-off snapshot, and it depends on the lookup by name finding the label.

For the table I will use `getStrings` with both ids and take the results by position with `value(0)` and `value(1)`. `value` gives an empty string rather than failing if the list comes back short. The scroll bar's name moves into a new `FindNumberScreen::opened` override, which must call `HundredTableScreen::opened` first, or the cell names would never be read. The header needs the matching declaration. It is a single id, but going through `getStrings` keeps one way of reading names across the screens. The tables and squares screens get the same treatment.

For the answer box I keep the `QLabel*` that `place` returns in the constructor and register the pair through `spokenNames().answerBox(answer_, question)`. Then the box is named from its question by the same mechanism as the other spoken names, not by a copy made in `shown`. That mechanism is why the tests read names through `spokenName(...)` rather than `accessibleName()`. `shown` is then left with just `newProblem()`. The tests should check that the scroll bar says "scegli il centinaio" and that the answer box says "quale numero è rosso?". They should also check that the empty and marked cells still read "vuota", "segnata" and "vuota, segnata" as the problems change.